Downloading a server table into a local SQLite file is slow. Every row that arrives through the server's COPY is written by its own INSERT, and SQLite spends most of the time on per-statement overhead instead of on the data. Large tables therefore take far longer to download than they should. The download should write rows much faster. The stored values must stay exactly the same: numbers bit-for-bit, and text and NULLs unchanged. A failure must still stop the download and report an error.

Today RowInserter::insertCopied resets m_stmt, binds each CopyField straight into it and steps once per row. Whole and real numbers are parsed with from_chars and bound as int64 or double. Anything that does not parse fully is bound as text, and a null data pointer is bound as NULL. The function returns the new row ID. For a file, flush() does nothing. So a large download runs one statement per row, and that per-statement cost is what I want to spread out.

I will make insertCopied buffer rows and write many rows with one multi-row INSERT, prepared lazily into m_copiedRows. Rows per statement is kCopiedRowsPerStatement, capped so that rows times columns stays within SQLite's 999 bound values and never goes below one. A row's data only lives for the duration of the callback. So I keep each value as a small CopiedValue record holding the type, the parsed number, and an offset and length into one m_copiedText buffer. This avoids copying into QVariants and keeps the parsing behaviour exactly as it is now. Under batching no single row has a row ID to return, so insertCopied returns bool. Its only caller, downloadTable, already just tested the result for being non-zero.

The catch is the final partial batch. flush() on a file must write whatever m_copied still holds. writeCopied writes the leftover rows one by one through m_stmt, so I don't need a second statement shaped for the remainder. downloadTable must call inserter.flush(error) after copyOut succeeds. The destructor must finalize m_copiedRows.

Tests should cover these cases:
- a row count that is not a multiple of the batch size
- a table with enough columns that the 999-value cap applies
- NULLs, and integer text that is not fully numeric and so must stay text
- doubles that must round-trip exactly
- a mismatched field count still failing